The code that saves settings files, and the fault tests and helper program around it, does not follow the project's formatting style. Several lines in SettingsFile::save run past the line length limit: the signature, the critical log message, the rename check and the "cannot replace the file" failure. Structs in the tests also put their braces in a different style. Please bring these files in line with the project format so reviews and later changes show only real edits. Behaviour and log text must stay exactly as they are.

SettingsFile::save writes the settings to a reserved sibling file and renames it to a ".chk" name so that reading it back checks the disk and not the settings cache. It then checks the result, fixes the mode and renames it over the target. Any failure goes through the fail lambda, which removes the temporary file and logs a critical line ending in ". The previous file is kept". The logic is fine. The trouble is layout: the signature, the qCritical stream, the two-part rename condition and the fail call built from strerror(errno) each have an overlong line. The code was probably written without running the formatter.

I want the formatter to reflow these files, not hand edits, so the result matches the rest of the project and stays stable when it is run again. The same pass changes the fault tests and the helper program: struct braces move onto the struct line, long test rows wrap, and the long QCOMPARE and QStringLiteral expressions break at operators. Nothing here should change meaning.

The main edge case is the strings. The tests match log lines by exact text, such as the held-transaction line, the API key message and the startup warnings. No string literal may be split or changed, and the pieces of the critical message must keep their order. The strerror(errno) call stays inside the same argument expression, so errno is read just as it was after the failed rename. The existing fault tests should pass unchanged, and running the formatter again should leave these files as they are.